The add and edit token forms each decode their own keyboard shortcuts: Ctrl+Up/Down toggles the advanced section, Return submits, Escape empties. Each also repeats the same "after saving, empty the form and show the tokens page" step. Both forms should behave identically, and the key handling should be testable without widgets.

Today AddTokenView::keyPressEvent and EditTokenView::keyPressEvent both test the modifiers and key codes inline. Ctrl with Up or Down toggles m_advanced, Return submits, and Escape empties the form. Only the action differs: addToken or clear in one view, updateToken or form->reset in the other. The two copies can drift, and nothing tests them. I'll move the decoding into the TokenFormRules header next to resetEnabled and canUpdate, as an enum of the form's keys plus a pure function taking the key and the modifiers. This needs the Qt include. Each view then switches on the result and falls through to QWidget::keyPressEvent when the key is none.

Keypad Enter is deliberately not treated as submit, as in the list's neighbours. A test should pin that down, along with plain Up doing nothing, both Ctrl arrows toggling, Return submitting and Escape emptying.

The deferred reset-and-navigate block with QTimer::singleShot is also duplicated in save and updateToken. I'll move it to a const member of TokenViewServices.